Several small rough edges in the app need smoothing. Every open panel (adding a file to a group, importing layouts, choosing a sync folder) starts wherever the system decides, not where the user last was. "Show Layouts File in File Manager" fails silently when no file manager takes the request. Clicked links in the about and help windows fail silently too. Importing a broken file shows the parser's raw message. Wanted: panels that open in a sensible folder, plain-language alerts for each of these failures, and a clear refusal for layouts files of a newer format.

Right now `pickFileForGroup` sets the panel's title, message and prompt, activates the app and returns whatever `chooseFileToOpen` gives back. No starting folder is set. `importLayouts` and `chooseSyncFolder` do the same. I'll give `AppState` one remembered value, `lastPanelFolder_`. `panelFolder()` returns it, or the host's home directory when nothing has been chosen yet. `rememberPanelChoice` stores the folder of any non-empty chosen path. Cancelling or choosing an empty path changes nothing. The sync panel starts in the folder already synced through when there is one, and falls back to `panelFolder()` otherwise. I keep the memory for the session only, not in preferences, because a stale path saved across launches would be worse than starting at home.

Revealing the layouts file should go through `AppState` as `revealLayoutsFile()`. Then the revealer's `OpenResult` can be checked there. On failure the alert gives its failure text plus the file's full path, so the user can still find the file by hand. Web links need the same treatment. I'll keep a `UrlOpener` owned by `AppState` and expose it as `webOpener()`, so the about and help windows share one opener that turns a refusal into an alert. Its header and construction still need writing and wiring. Import errors get mapped to user-facing sentences: empty file, not JSON (with a line number when known), or just not a layouts file. A version above `currentVersion` gets refused before anything is replaced.

Tests should cover these points. The second panel opens in the folder of the first choice. A cancel keeps the old folder. A failed reveal names the path. Empty, malformed and newer-version imports each show their own message.